If the user signs out while an account check is still waiting on the site, the check still reports them signed in under the battletag the site returns. The sign-out should win: the check should answer signed out and leave no token stored.

Today get_account builds an ApiClient with the shared withdrawn flag, calls fetch_me, and returns a signed-in AccountStatus as soon as the fetch succeeds. It looks at *withdrawn only after that. So when withdraw_sign_in runs while the site is answering, a successful reply beats the sign-out. The page then shows the account, and probably the stored token survives because finish_sign_out never runs. The fix is to check the withdrawn flag before trusting the answer. A successful reply then goes through finish_sign_out like a failed one does. I move that check rather than add a second check inside fetch_me, because the order of the checks in get_account is the whole bug. While I'm there, SIGNED_OUT can become constexpr.

The test should stub GET /api/me so the handler calls withdraw_sign_in and then returns a 200 with a battletag. It should then assert two things: get_account returns the signed-out status, and token_stored reports false for the site's URL afterward.